The rule that strips ASCII spaces and ideographic spaces (U+3000) from names is copied in several places. It appears in the unit settings code, in the TDM heading-name code, and inline where the program opens and loads the company name. The company name in the application state is built in two separate ways. Both should use the project's shared text routine, so the rule stays in one place and the results cannot drift apart.

In the unit settings code, an anonymous-namespace removeBlanks drops ' ' and U+3000. finishInitialSettings uses it on storedCompanyName(master), and registerCompanyName uses it on the typed name. The TDM code has an identical withoutBlanks for the heading and account title names. openProgram repeats the same two remove calls inline after storedCompanyName. That makes three copies of one rule, and two separate paths that produce CompanyName. I'll switch them all to RemoveSpaces from common/TextRoutines.h. I still need to check that it strips exactly ' ' and U+3000 and nothing else, such as tabs, or stored names will start comparing differently.

Rather than call RemoveSpaces at every place that needs the company name, I'll add companyNameOf(master) next to storedCompanyName. I'll declare it in the header with a comment saying it is the stored name without blanks. openProgram and finishInitialSettings then share one definition of CompanyName. storedCompanyName stays as the raw read. registerCompanyName still returns false when the stripped input is empty, so its behaviour doesn't change. A test should check that a stored name with ASCII and full-width spaces comes back with both removed from companyNameOf. It should also check that input made only of blanks is still rejected.